On Windows, saving the settings file often fails for a moment because another process, usually an antivirus scanner reading the file just written, still holds it open. Today that one failure is logged and reported as final, so a user who links their code can see a "could not save" result that a second attempt a moment later would have avoided. Saving should try again shortly in that case, and a caller should be able to learn how the save finally ended. Settings paths with characters the host cannot handle should be reported, not crash logging or loading.

Right now `Store` keeps the value and, when auto-write is on and the storage is loaded, calls `WriteLocked`. That builds the cfg text and hands it to `WriteTextFileAtomically`. A non-empty failure text is logged and returned, so it goes straight back to the caller. The atomic writer now returns a `FileWriteResult` with `targetInUse` set when the replace step fails because the target is held: a sharing, access or lock violation on Windows, EBUSY or ETXTBSY elsewhere. The old file is untouched in that case. So storage can tell a passing hold apart from a real failure, and it should try again instead of giving up.

I'll put the retry decision in a `HeldFileRetry` member, `retry_`, so this storage and the trade outbox follow the same rule. After each write I call `retry_.After` with the result, the game wrapper and a `WeakCallback` to `RetryWrite`. If it answers `Waiting`, `WriteLocked` returns a pending outcome with no failure and logs nothing. `RetryWrite` takes the mutex and writes again only if `retry_.TimerFired()` says the timer is still current. The weak callback means a timer that fires after the storage is gone does nothing. `Store` then returns `SaveOutcome { pending, failure }` instead of a bare string. A caller with a `Settled` listener gets it queued in `waiting_` only when the outcome is pending. Otherwise the result it already holds is final.

Once the write is done, successful or not, every queued listener gets the final failure text, empty on success. I won't call them under `mutex_`. A listener may show a toast or store again, and storing takes the same mutex. So I move the list out with `std::exchange` and post it through `gameWrapper_->Execute`, which runs it on the game thread after the lock is released, each call wrapped in `CatchAndLog`. Whichever write finishes next settles them all. That is right, because each write holds every current value.

The destructor is the last write. Nothing will be left to run a timer or hear a listener, so it clears `waiting_` and calls `WriteLocked(false)`, which skips the retry and just logs a failure. The constructor now also keeps the game wrapper and an `OsFileCalls`, which `Create` passes through, so tests can fake the system calls. The early returns stay as they are: before loading, `Store` marks `writeWhenLoaded_`, and without auto-write it returns an empty, settled outcome.

Paths need care too. `cfgPath_.string()` can throw on Windows when the path holds characters the narrow encoding cannot represent. So logging uses `PathText`, and `loadCfg` gets `PathUtf8(cfgPath_)` only when it converts. `CheckFileBeforeLoad` counts a non-converting path as a problem, "its path holds characters the host cannot take", so the file is moved aside rather than loaded wrongly. Callers of `Store` have to move to the new return type. `UserCode::Take` forwards a saved callback and reports `pending`, and the trade outbox uses the same retry. Other callers of `Store` or `WriteTextFileAtomically` still need a look.

Tests, with injected `OsFileCalls`, should pin down these cases. A replace that fails as held gives a pending outcome, no log line, and a listener that is not yet called. A retry that then succeeds calls the listener once with an empty failure. A hold that persists until `retry_` gives up yields the failure text and the log line. A non-held failure is reported at once. The destructor writes without arming a timer and drops pending listeners. A cfg path that does not convert is reported and moved aside rather than passed to `loadCfg`.